When someone opens a protected page without being logged in, the server sends them to the login page, and once they log in they lose the page they originally asked for. They should come back to that page, with its query string intact, after logging in.

Right now `WebServer::answer` looks up the static file. If it exists but `needsLogin(path)` is true and `sessionCaller(request)` finds no session, it returns a bare redirect to "/login.html". That redirect carries no trace of where the user was headed, so the login page can only send them to some default afterwards. My fix is to attach the original target as a `next` query parameter. I take `request.url()` without scheme and authority, so only the path and query go along, and I never echo a host. I percent-encode the whole thing so its own `?` and `&` don't break apart the login URL's query.

The login page, or whatever handles a successful login, probably has to read `next` and navigate there. That side still needs a look, and ideally it should only accept same-origin relative paths. A test should request a protected path with a query string while not logged in, then check the Location header: it should be "/login.html?next=" followed by the encoded path and query, and a logged-in request should still get the file.